The CLI opens CSV and .xlsx input files with its own logic, separate from the desktop app's. Importing movements or conditions from the command line should read a file exactly as the desktop does, so the two front ends cannot drift apart in what they accept.

Today `apriRighe` in the CLI decides the format on its own. It lowercases the file extension and sends ".xlsx" to `LettoreXlsxFile`. Anything else it opens as a binary `ifstream` wrapped in `RigheCsv`, and it rejects a directory or an unreadable stream with "impossibile leggere il file". It returns a `FileRighe` pair that holds the stream so the CSV reader's reference stays valid. The desktop probably has its own copy of this logic in `RigheFile` under case_window, and that copy can diverge.

I'll make `apriRighe` return `std::unique_ptr<RigheFile>` and delegate to `RigheFile::apri`, passing a local `LettoreXlsxFile`. That assumes `RigheFile` owns whatever stream it needs, which I should confirm. The callers in the conditions and movements import commands then just test the pointer and dereference it. The `cctype`, `fstream` and `righe_csv` includes can go. Tests should pin down that CSV, uppercase .XLSX, directories and missing files behave the same on both sides.